Asking only for a block's body length (BlockBodyLength) should not allocate anything, yet today it does. It runs the full section reader with an empty copy room, and for each section that does not fit in that room, which is every non-empty one, the room falls back to memory of its own, up to two buffers. So a check of the layout alone allocates and fills reader copies it never uses. It should just validate the layout and return the same length as before, with no copies. The byte bit-reversal and the short-then-long code word lookup, each written out twice, should also be shared, with decoding unchanged.

BlockBodyLength reads S and N from the header. For a stored block it returns directly. Otherwise it builds a TCopyRoom(nullptr, 0) and calls ReadSections only to learn sections.end. Inside TCopyRoom, a request first checks whether roomBytes_ - used_ covers the need. With zero room bytes that fails for any non-zero need. The next branch then takes ownedCount_ < 2 as enough reason to Create an owned buffer. So a pure layout query allocates up to two buffers and probably pays for MakeReaderCopy's bit reversal over them too, all thrown away. If Create fails, the request returns nullptr, and what ReadSections does then still needs a look. Either way, allocating has nothing to do with reporting a length.

The fix I want is narrow. Owned memory should be created only when a real room was given, so the branch also requires room_ != nullptr. A room of none then hands out no copies, and each section is read bit by bit. That is the same fallback the class comment already describes for a section that gets neither kind of room. I'll extend that comment to say so, and note at the call in BlockBodyLength that no copies are made. I considered a separate flag or a second constructor for "layout only". The null room pointer already is that signal, though, and only this caller passes it, so a new parameter buys nothing. A caller with a real room of zero bytes still gets owned memory, because the check is on the pointer, not the size.

While I'm in this file I'll remove two duplications. MakeReaderCopy spells out the three mask-and-shift steps that reverse the bits in each byte. The shared header already has those steps inside ReverseBits64, followed by a byte swap. There I'll split out ReverseBitsOfBytes64 as the per-byte part, and ReverseBits64 becomes a byte swap of it, so both have a single source. In TWordReader, both Read and the second word of the pair read try ShortWord and fall back to LongWord. A small static TableWord returning 0 when neither table matches covers both. The pair read still requires that used + secondUsed stays within 57 before advancing, and the first word of the pair still comes from LongWord alone.

On edge cases: the slow path in Read already handles copy_ being null by going to ReadWords, so sections without copies should decode correctly, only more slowly. That cost only falls on the layout check, whose own code only calls ReadSections to get sections.end. Decoding with a real room behaves exactly as before. The refactors only move code into shared helpers, so MakeReaderCopy's output and every decoded value should match bit for bit.

Tests should check that BlockBodyLength returns the same lengths as before, for stored blocks, coded blocks, truncated inputs and bad inputs. Ideally a counting allocator should also show no allocation during the call. Full decodes should still round-trip when the output's free space is too small for the copies, so owned memory is still used there. A direct check that ReverseBitsOfBytes64 reverses each byte in place, and that ReverseBits64 still equals the full 64-bit reversal, would fix the helper split.